In time mode, when the bottle runs dry while the in-game score display is still counting up toward the board's score after a big removal, the end screen shows whatever number the count had reached, not the real final score. A player who clears a full row and column just before time runs out sees a score on the end screen that is lower than what they earned. The end screen must always show the board's actual score, formatted the same way as elsewhere, however far the count-up had got when the game ended.

The in-game score is shown by the menu's score display, which animates toward the board's score one unit per frame. When the game ends, the menu switches to the "theend" screen and fills its "score" text item. The symptom suggests that the value used there is the score display's current animated value, probably read through something like scoreNum(), rather than board->score(). That is fine while nothing is pending, but a large wave scored in the last frames leaves the count well short. I still need to look at where the end screen gets its number and change it to take the board's score.

I prefer to read the authoritative number from the board over snapping the counter to its target at game end. Snapping would also work, but it relies on the right order of events between ending the game and building the end screen. Taking board->score() and passing it through ScoreDisplay::format keeps the formatting the same as the in-game display without depending on animation state. If format is not yet public and static, it needs to become so, so that the end screen and the test can both use it.

The test has to actually create the race. I'll set up a time game continued from a saved Play with a full row and column of waiting balls (index 4 in both directions), a bottle of 1 and timerTop of 1, then let frames run until the state leaves STATE_PLAY. Before trusting the result, it should check that the screen is "theend", that the last counted value was above zero, and that it was below board->score(), which proves the count-up was still running when the game ended. Then, after the menu settles, it checks that the "score" Text's text equals ScoreDisplay::format(board->score()).